Sending one datagram to many unicast destinations currently costs one system call per destination. With hundreds of receivers on a single stream, that per-packet overhead adds up and limits how many clients one server can feed. The fan-out should use far fewer kernel calls. It must still never block, must keep destinations in order, and must still count a failure for a receiver that misses a datagram without the others losing theirs.

Right now `Groupsock::output` loops over `fDests`, builds a `sockaddr_in` on the stack each time, and calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Any short or failed send bumps `fNumSendFailures` and makes the result false. So N destinations cost N syscalls per packet, plus rebuilding every address each time. I'll switch to `sendmmsg` in batches capped at `kMaxBatch` (1024, matching UIO_MAXIOV). The destination list changes rarely, so I'll keep persistent `fMsgs` and `fAddrs` arrays that all point at a single member `fIov`. `output` then only has to update the iovec's base and length. A `fMsgsStale` flag, set in `addDestination`, `removeDestination` and `removeAllDestinations`, triggers a rebuild.

Edge cases come from how sendmmsg reports results. A short count means the message after the last one sent failed, so I resume at that message and the next call returns its error. A return of zero or less means the first message of the batch failed. I count that as a failure and skip just that destination, so one bad receiver can't stall the rest. EINTR gets a few retries, not an unbounded loop. Tests should check that every destination receives the datagram in order, and that counts above 1024 split into batches. They should also check that a destination list edited between sends takes effect.